The planted-object test for the data tree accepts a planted file vanishing when it is a journal beside an empty database, so it cannot tell SQLite's own cleanup apart from the app deleting something it should leave alone. The test should prove that every planted object survives with its size unchanged and stays a FIFO only when planted as one.

Today plantedObject plants an object as the hostile member right after openDataTreeToUsers and then runs the app. Because no database with pages exists yet, SQLite removes a journal it finds beside the empty database. So the test branches: when the file is gone it only checks that the name ends in "-journal", and when it survives it compares size and compares FIFO-ness against either the before snapshot's path or a planted mkfifo. That escape hatch would also let a real deletion by our own code pass unnoticed for any journal name.

I would rather shape the setup than loosen the assertion. Running "Deskhand" once before planting, and requiring exit code 0, leaves a database that has pages. SQLite then opens a journal it finds to see whether it is hot, instead of discarding it. With that, the after check can be strict: the file must exist, keep its size, and be a FIFO exactly when the plant command starts with "mkfifo". The before snapshot's path no longer feeds the FIFO check. The first run must succeed, or the rest of the test means nothing.